The designer's View menu lets me zoom in, zoom out or go back to actual size, but gives no quick way to fit the page to the window. I want commands, with keyboard shortcuts, that zoom so the page width fills the view, or so the whole page is visible.

Right now DesignerActions builds only zoomIn, zoomOut and zoomActual. The first two step through DesignCanvas::zoomSteps, and zoomActual is bound to Ctrl+0. To fit a page, a user has to step the zoom by hand and guess. I'll add two actions next to zoomActual, "Fit page width" on Ctrl+2 and "Fit whole page" on Ctrl+3. Each goes into the header, the View menu and connectActions, wired to new canvas slots. I won't snap the result to a zoom step, because a step would rarely match the viewport. Instead the canvas works out a free ratio: viewport width over page width plus twice kSceneMargin, and for the whole page the smaller of the width and height ratios. It passes that to setZoom, and it guards against a page that has zero size.

setZoom probably clamps to the smallest step, so a tiny window may not get a full fit. The test resizes the window. It checks that fit-width matches the viewport width to within a pixel, and that fit-page keeps both sides inside the viewport. It also checks that fit-page fills one side, unless the zoom sits at the first entry of zoomSteps.